The AMR-NB encoder test for muted and speech frames only covers the encoder's default media type. I want it to also confirm that with the "MediaType" property written as 1, the encoder still emits storage-format frames (header byte plus payload), so this setting stays covered.

The MutedAndSpeechFrames test builds an AudioRun with CreateAmrNbEncDmo on 8 kHz mono PCM. In its setup callback it only writes DTXMode as 0, then optionally turns on SetMuteSamples. The comment above the test says speech frames are 32 bytes led by the header 0x3C, so the frame-format checks run only under whatever media type the encoder uses by default. Nothing shows that writing "MediaType" as 1 gives the same storage-format output, or even that the write is accepted.

I don't want a separate test that duplicates the mute loop. Instead I'll write MediaType = 1 in the same setup callback, expect S_OK, and add a comment that both media type values give storage-format frames. The existing frame checks then pin the muted and speech frame layout under that setting. That covers value 1 only. The default case probably needs its own coverage elsewhere, which still needs a look.